Pumping a directory of PNGs back into an archive needs about three times a tile's pixel count in memory: the inflated data, the decoded image, and a full column-order copy of the whole tile that exists only so it can be written out. For a large tile, such as 65535 × 1024 (64 MiB of pixels), this fails under a modest memory limit. Pump should write each tile's columns using a small, fixed amount of extra memory, so a tile like that converts correctly within 168 MiB.

Today `transpose` turns the rows of an image into the columns of the archive with `dst[c * rows + r] = src[r * cols + c]`. It works in 16 × 16 blocks, and an SSE2 path (`transpose16`) handles full blocks while a scalar loop handles the edges. The code assumes the source rows are exactly `cols` bytes apart, because `transpose16` takes `cols` as its row step. That assumption is why pump has to transpose the whole tile into a buffer sized for the largest tile (`most`). The code cannot transpose just a slice of columns from a wider image.

My plan is to separate the row step from the number of columns. I will add a variant that takes `cols` columns of an image whose rows are `stride` bytes apart, and pass the stride through to `transpose16` and the scalar loop. `transpose` then becomes this variant called with `stride = cols`, so existing callers behave exactly as before. The output layout stays `c * rows + r`, so a band of columns comes out as contiguous whole columns. Those can be written straight to the archive in order. In a full SSE2 block, each 16-byte load reads columns `c0` to `c0+15` of one row. Those columns lie inside the band, and the band lies inside the image width, so no load runs past a row's real data. Partial blocks still use the scalar path.

In pump, the per-tile buffer becomes a 1 MiB strip filled with as many columns as fit, and never fewer than 16. Sixteen columns of the tallest tile, 65535 pixels, are 1048560 bytes, which is still under 1 MiB. The `most` bookkeeping then goes away. For tests, I want a band transpose with `stride > cols` and with odd sizes to match the corresponding columns of a full transpose. I also want the memory-bounded pump of a 65535 × 1024 tile to produce the exact archive.